The test for whether a code point bitmap holds every printable ASCII character is written twice: once as a bit-by-bit loop behind a shared declaration, and once as hand-written masks inside the codepoint registration of feed text. That registration also keeps two lambdas that do the same bit lookup under different names. This duplication invites the copies to drift apart. I want one fast definition of the printable-ASCII test, usable wherever the bitmaps are, and a single lookup helper in the registration loop. What the registration reads and records must not change.

Right now reader_register_codepoints decides whether it may take its fast path by comparing set->present[0] and set->present[1] against two masks. Elsewhere, bits_hold_printable_ascii answers the same question by calling bit_get for each code point from 0x20 up to 0x7E until one is missing, and its declaration sits next to bit_set and bit_get. Inside the registration there are also take_ascii, which reads set->present, and take_known, which reads a local present alias. They test the same bit and fall back to add in the same way.

I will make the mask version the only one. It becomes an inline bits_hold_printable_ascii in the header that already holds the byte-class helpers, placed outside the SSE2 block so builds without it still have it. The loop body and its declaration go. The low mask covers bits 32 to 63 of word 0, which are 0x20 to 0x3F. The high mask covers bits 0 to 62 of word 1, which are 0x40 to 0x7E. DEL is bit 63 of word 1 and is left out, just as the loop's bound c < 0x7F leaves it out, so the answer is the same for every bitmap. Since both versions give the same answer, keeping the loop as the shared one would only cost speed.

In the registration I will define take_known once, near add, reading set->present directly, and use it for the ASCII bytes both in the sixteen-byte steps and in the byte-at-a-time tail. That retires take_ascii and the present alias. This is only equivalent if set->present does not move when codepoint_set_add grows the set. The "no space left" message suggests a fixed store, but I still need to check that. ascii_sixteen_special probably has no callers any more and can go, which I should confirm with a search. A test should show that the helper is true for a full printable range and false when any single code point from 0x20 to 0x7E is missing. It should also show that the helper ignores controls and 0x7F, and that registering mixed text gives the same set as before.